Headless runs of the game harness rasterise every frame in software even though nobody looks at most of them. Only the frames saved as screenshots (the last frame via --screenshot, or script screenshot commands) are ever seen, and drawing takes nearly all of a headless run's time. Long bot or scripted runs are therefore much slower than they need to be. I want a way to tell a headless run to draw only the frames that end up in a screenshot. Game decisions must stay the same. Screenshots must come out complete and correct. Asking for this without --headless should be refused with a clear error.

Today the harness installs a frame hook. On each frame it saves the screenshot when frame_ equals opts_.frames, advances the fake clock, applies the events due, and requests close once the frame count is done. The software backend already has a global g_raster switch that, when off, makes backendDrawQuads and backendClear return early. Nothing in the harness ever turns it off, though, so every frame pays for full rasterisation. I'll add a --skip-drawing option to the option parser and the usage text. After the loop, parseHarnessOptions rejects it unless headless is also set, because there is no raster to skip with a real window.

The harness needs to know in advance whether the coming frame will be looked at. So I'll add frameLookedAt(f). It is true when --screenshot is set and opts_.frames equals f, or when a script "screenshot" event sits at exactly frame f. It scans only from next_ onward while events are at or before f, since earlier events are already consumed. install() sets the raster for frame 1, and onFrame sets it for frame_ + 1 after the events are applied. Where the setting happens is worth checking against how frame_ counts, so the screenshot frame really is the rasterised one.

The subtle part is the backend's incremental drawing. GraphicsCore only redraws where things changed, so a skipped frame leaves a stale canvas, and the next drawn frame would then be wrong. So SoftGraphics records any draw or clear it dropped. At present time it calls a new protected keptFrameLost(), which clears canvasValid_ so the next frame is drawn whole. A test should pin down that --skip-drawing alone is rejected. Ideally another should check that a screenshot taken with skipping matches one taken without.